When a host application names itself in its manifest, the Linux desktop still presents it as "musicshell". The media-controls widget shows "musicshell" as the player's identity and desktop entry, and it takes the session bus name under "musicshell". Web requests also identify themselves only as musicshell. The application's own name, id and version should appear in all of these places. Otherwise users see the wrong player name, and launcher matching breaks.

In the platform wiring, `startMediaControls` builds an `MprisService` from only the command center, the now-playing center, the file system, an artwork folder under the caches directory, and optional window controls. Nothing about the application reaches the service. So the MPRIS `Identity`, `DesktopEntry` and bus name all fall back to the fixed "musicshell". The `CurlURLSession::Limits` get only the stall window and the download cap from the configuration, so no user agent is set from the manifest. `HostConfiguration` now carries an optional manifest and can answer `applicationName()`, `applicationId()` and `userAgent()`. This file is where those answers have to reach the services.

I plan to give `startMediaControls` an `MprisService::Identity` parameter and forward it into the service constructor. `install` will build it from the configuration's application name and id. The id goes in as the desktop entry, since it also ends the bus name. I'll set `limits.userAgent` from `configuration.userAgent()` before the URL session is built. Without a manifest, these accessors return "musicshell", so the current behaviour stays the same, and the service's default argument keeps other callers working. The `.instance<PID>` fallback still applies when another player holds the name. A test should check two things. With no manifest, the bus name, Identity and DesktopEntry stay musicshell's. With a manifest, they follow its id and name, and the user agent carries the product token with spaces and slashes replaced by '-'. I still need to check that `Limits` has a `userAgent` field that curl actually uses.